The dev server today can only echo messages or run a scripted scenario on each connection. It has no notion of a shared room with players, tables, chairs and a ready cycle, so a client that expects to authenticate, see who else is online, sit down and play against others or bots cannot be exercised against it. We want a table mode: when configured, the server hosts a room that every connection joins and that talks back to connections on its own schedule. It has to shut down cleanly with the rest of the server.

Right now every message a connection sends goes through SendFrom, which takes a Conn reference and posts to the outbox by conn.id. That suits handlers running on the stack thread, which always have the Conn at hand. A room is different. It lives on its own thread and decides on its own when to send, for example a join to everyone or a ready prompt after a pause. It only knows connection numbers, and those connections may already have gone. So sending has to work by id. I'm changing SendFrom into SendOn(int conn, msg). It keeps the frame-size check and the "send-error" line, now logging the bare id. The Connection wrapper's SendMessage then calls SendOn(id, ...) too, so there is only one path.

The room reaches the server through a narrow RoomOutput interface (SendTo and CloseConnection), and DevServer implements it privately. I prefer that to handing the room the whole DevServer or the Outbox: the room stays testable with a fake output, and the server's other internals stay hidden. CloseConnection posts a Close item tagged "room" through the outbox, so the close lands after whatever the room already queued for that connection. When the config carries a RoomConfig, the constructor creates the Room and pushes a RoomHandler onto m_handlers. This assumes m_handlers is empty at that point, so the handler comes first as the header comment promises. I still need to check where the other handlers get added. Connection also gains Room(command), which lets drivers forward a RoomCommand. It returns false when there is no room, so callers can tell the mode is off.

Startup and shutdown order matter. In Open, the room starts before the outbox and the stack, and any failure still reports "cannot start the server's threads". In Shutdown, the room stops first, because it sends through the outbox. If the outbox stopped first, a late room task could post into a stopped outbox. The member order puts m_room after m_outbox, so on destruction the room goes before the outbox as well. Stop is meant to be called only once, and the room's destructor calls it too, so I rely on Room::Stop tolerating that.

Tests should pin down several things. Without a room configured, behaviour stays exactly as before, and Room on a connection returns false. With a room, a connection's authentication reaches the room and its reply arrives. An oversized message sent by id still logs send-error with the right conn number. Sends or closes aimed at a closed connection are dropped quietly. Shutdown with the room busy finishes without hanging or sending after the outbox stops.